The set of types stored as keyed records, written once and then referenced by path, is spelled out by hand in three places: the writer's dispatch, the reader's dispatch, and the reader's check on which types may be marked shared. If a type is added to one list and not the others, the reader and writer silently disagree about the format. All three should follow one definition so they cannot drift apart.

Right now Writer::write and Reader::value each carry a long case label listing block, paren, the path types, hash, map, the string types, ref, binary, object, error and function, and both send those to keyed. shareable repeats almost the same list using the ANY_BLOCK and ANY_STRING masks plus explicit comparisons, and then adds word_type. These three copies are meant to describe one set, and nothing ties them together. I want a single predicate, keyed_type, defined somewhere both files can see, probably next to the other type helpers such as in and ALL_WORD. It still needs a check that the masks really cover exactly the listed types, including hash and ref, so that behaviour stays the same. Then shareable becomes keyed_type(t) || word_type(t).

In both dispatchers I test keyed_type before the switch and return early, and I drop the big case label. I prefer that to keeping a case label built from a macro, because a type test can reuse the masks and the switch then holds only the special cases. The reader's checks on expect, shared and bind still run before the keyed branch, so a keyed type still has to pass them. issue! stays out of word_type. Tests should round-trip every keyed type, including hash, ref, error and function, check that shared records are still refused for types like integer!, and check that op! and context! still go to their own handlers.